Our tests can read the words on a generated PDF's pages, but they cannot check the document title the PDF carries in its metadata. We want tests to read that title, including Chinese text, so they can confirm printed or exported documents are titled correctly.

The existing helpers, such as FindPdfWord and DeviceToPoints, deal only with page content and coordinates. The document title is metadata, not page text, so a word lookup never finds it. pdfinfo already reports it on a "Title:" line. I'll add a small inline helper beside the others. It runs pdfinfo with "-enc UTF-8" so non-ASCII titles decode correctly through QString::fromUtf8. It then returns the rest of the first line that starts with "Title:", trimmed. A PDF without a title gives an empty string. So does a run that does not finish within 30000 ms, which also covers pdfinfo failing to start. The header still needs a look to confirm it includes QProcess.

One limit: a title that itself contains a line break comes back cut at the first line, which is acceptable for test checks. Empty is deliberately the same answer for "no title" and "tool failed". Tests using it should therefore assert a specific expected title, not just a non-empty one. A test should pin down that a PDF produced with a known Chinese title returns exactly that text, and that an untitled PDF yields empty.